The language server's help text does not say which language its messages use. Users cannot tell how a command-line language setting, the editor's sent locale, and the environment rank against each other. The help should state this order of precedence so people know what to set.

The help string kLspHelp describes what the language server does: diagnostics, quick fixes, hover, completion and outline. Its description of the server ends by saying nothing is written, before the --stdio option and the exit status. It is silent on language. The test TheClientsLocaleChoosesTheLanguageUnlessTheCommandLineDid pins the behaviour: the client's locale decides unless the command line already chose, and the environment is the fallback. That test now also covers the protocol error answers. A message that is not JSON gets code -32700, and an unknown method gets -32601. Their message texts follow the language ("not JSON" against "non è JSON"), so the help should say that the server's texts in general are localized, not only hover and completion.

I'll add one sentence after "Nothing is written." It gives the order of precedence: command line, then the editor's locale, then the environment. I'm not naming a flag there because the wording of other help texts should be checked first. The string sits inside tr_mark, so the Italian catalogue probably needs the matching translation updated. No test change is required for help wording itself.